Reading a recorded sweep measures zones on the bare disc and ignores the lens blur that was estimated at the disc's edge, while other readings account for it. Because of this, a sweep's zone results come out slightly off: the example's zone 4 reads 1.4845. Sweeps should remove that edge blur the same way, so sweep results agree with the photos' windows.

Today MeasureSweep picks a PhotoDisc, either from series.discScale when it is present or from *series.disc. It builds the ZoneMeter from the test, that disc, the brightest frame and the masked flag, and nothing more. The DiscScale also carries blurPx, the lens blur measured on the edge, but it is dropped before the meter sees it. So sweep windows are placed correctly but the blur is not taken out as it is elsewhere. My fix is to pass the whole DiscScale through the frames overload instead of just the disc, and give scale.blurPx to ZoneMeter. I prefer that to adding a separate blur parameter next to the disc, because the two always belong together. When there is no discScale, I wrap the bare disc with GivenScale, which probably means zero blur, so that case should behave as it does now.

The header declaration changes with it. PhotoReadingsDialog::readSweepNulls already holds a DiscScale, so it passes scale rather than scale.disc. Results move: the dialog test now expects zone 4 to read 1.488 and KeReading[4][1] to be 1.488, with in − out still 0.031. The README's CLI output becomes 1.4879.